There is no way to start the unit simulation from the main view. The simulation command has no handler there, and its menu or toolbar entry never gets an enabled or disabled state from the view's usual update logic. Users should be able to open the simulation window from the main view. It should only open when the command is enabled and the user has the simulation right, and the start should be written to the user log. If a simulation window is already open, it should come to the front rather than opening a second one. Otherwise the user can run two simulations against the same unit at once.

The view's constructor connects a set of commands to handlers through MapCommand. It also registers a fixed list of IDs (ID_INBT, ID_WRTN and the others) with OnUpdateCmd, so their enabled state follows the commands layer. ID_SIMULATION is in neither place. The entry therefore does nothing, and its state is never driven by that shared logic. OnInbt simply hands off to Commands(). For simulation I handle it in the view, because I need to check whether a dialog is already open and to create a modeless window.

In OnSimulation I first get Commands() and return if the object is missing or IsEnabled(ID_SIMULATION, true) says no. Next I ask CSimDlg::GetOpen() for an existing instance. If one exists, I show it normally and give it focus, so only one simulation runs at a time. Only after that do I check g_login.CheckRight with NUsr::RIGHT_SIM. Someone who may not start a simulation can still bring forward a window that is already open, but never create a new one. Then I write "Simulation gestartet..." to g_logUserInfo and create the dialog as a heap-allocated modeless window, parented to AfxGetMainWnd(). This needs the includes for the log file and the simulation dialog. The dialog probably cleans itself up when it closes, and that still needs a look.

Other files have to change with this. The header needs the new handler declared. IsSimDlgOpen in the command host must also report true when CSimDlg::GetOpen() is non-null, not only when m_bSimDlgOpen is set. The app must close an open simulation dialog when the project is closing and in ExitInstance, so that whatever the simulation set on the unit is reset first. Tests should check these cases: a disabled command does nothing; a second invocation focuses the existing window instead of making another; a missing right blocks only creation; one log line is written per real start; and closing the project or exiting the app closes the dialog.